When `diff` reports a mismatch in a program name read from a file, it writes the name to the terminal exactly as stored. Control bytes in it, such as an ESC sequence or a raw 0x9B, get interpreted by the operator's terminal. Such bytes should appear in a visible escaped form, so the report stays readable and the terminal is left alone.

Today the `diff` subcommand prints mismatching fields with the file's value in quotes. For `programmname` the stored bytes probably go straight into the output line, so ESC and C1 bytes like 0x9B reach the terminal unchanged. Names come from an untrusted file. The fix belongs where the diff line is formatted: every control byte, including bytes in 0x80–0x9F, is rendered as `<0xHH>` with uppercase hex, and printable text passes through as it is. I prefer this to rejecting such names at load time, because the report should still show what is actually in the file. The formatter for other string fields probably needs the same treatment, and I still need to check that.

The test writes a file in which entry 5 has the name "Rot\x1b[31m\x9b", runs `diff` on it and expects exit status 1. It checks that the line shows `Rot<0x1B>[31m<0x9B>` next to the TKV-9D label, and that no raw ESC byte appears anywhere in the output.